The tools can write a MetaImage header for a geometry's Volume or stack, but nothing can read one back. When tomproj is given a header as input, that header has to be checked against the geometry. This needs the header's expected size, spacing and offset for a given geometry. Without them, a header for the wrong grid or the wrong kind of file would be accepted silently.

Today metaimage_header takes a FileKind, a geom::Geometry and a data file name and formats the header text. A defined scan's stack stays in index space, with offset 0 0 0 and spacing 1. The size, spacing and origin it writes exist only inside that text, so a reader has nothing to compare a parsed DimSize, ElementSpacing or Offset against. The reader could rebuild the header and compare text, but that is brittle and says nothing useful about which field differs. So I want one function, metaimage_placement(kind, g). It returns the three sizes as std::int64_t, plus the spacing and the position of sample (0, 0, 0), in the header's x, y, z order (columns, rows, views for a stack).

Both the writer and the reader should use this function so they cannot drift apart. The header file also needs <cstdint>. A test should check that a geometry's own Volume header reads back to its samples. It should also check that reading the same header as a Stack fails with "DimSize: 5 4 3 is not the geometry's stack shape".